When a save runs past the process's file-size limit, as on a nearly full disk, the editor is killed by the file-size signal instead of reporting a write error. The save tests don't catch this because they ignore that signal themselves. The permission tests also skip entirely when run as the superuser. I want the program to survive such a save: it should fail with the system's reason ("File too large"), leave the old file intact and leave no stray files. The tests should exercise this as the real program runs, and the permission cases should still apply under root.

Right now the failed-write test wraps the save in a scoped FileSizeLimit. It lowers RLIMIT_FSIZE to 20000 bytes, sets SIGXFSZ to SIG_IGN, and restores both afterwards. So the test only proves that a save fails cleanly when someone else has already ignored the signal. The application itself never does that. Under a real limit, the write past the limit raises SIGXFSZ, and the default action ends the process, so the user loses the editor and gets no message. The test hides the exact failure it should expose.

The fix belongs in the program, not the test. I'll give the platform layer a small IgnoreFileSizeLimitSignal that sets SIGXFSZ to SIG_IGN, and call it first thing in WinMain. Then the write returns EFBIG, and the existing error paths turn that into EWriteError (or EFileError for the project options) with the system's reason. The test then has to set up only what the program sets up: call the same function, lower the limit, and save. It should not hand-roll a signal disposition that could drift from what the program does.

I don't want the parent test process to carry a lowered limit or a changed signal disposition, even briefly. If the save misbehaved, the whole test runner would die with it. So the save runs inside RunWithoutFileCapabilities, which I intend to run the lambda in a child process with file capabilities dropped and return its exit status, or -1 if a signal killed it. The lambda returns 0 only when EWriteError carries "File too large", 1 for another reason, and 2 when nothing was thrown. The assertion message spells out that -1 means the process was killed. Since the child works on its own copy of the string list, the parent's later lines.Text("saved") and the successful save after it are unaffected. That means the old FileSizeLimit class can go, replaced by a plain LimitFileSize helper used only inside the child.

Dropping capabilities also fixes the read-only test. It currently skips when geteuid() is 0 because the superuser ignores mode bits. Running the save without those capabilities makes 0444 bind again, so EFCreateError is expected under root too, and the GTEST_SKIP can go. I'll make the kept content "keep this longer text", longer than "changed", so a save that opened the file and wrote over it without truncating would also show up. The locked-folder half (folder 0555, file writable) must write in place because no temporary file can be created beside it. Today the test checks only the content. I'll record st_ino before and after and require it unchanged, which pins down that the file was rewritten rather than replaced.

Edge cases to keep: the 245-character name, where no temporary name fits beside it, still has to fail with the reason and leave exactly one directory entry holding "precious". Both save paths need the EFBIG reason, not only the temp-file path. The same concern applies to project options, so that test should do the same in a child with an 8-byte limit, compare e.Reason with strerror(EFBIG), and require "old" to remain.

What the tests pin down, then: the process survives a save past the limit, the error names the system's reason, the original bytes and directory entries are untouched, read-only refusal holds regardless of who runs the tests, and an in-place write keeps the same inode.